A File today exposes everything it reads as public mutable fields: Format, Header, Debug, Types, Scopes, Units, Decls, Objects, Files. Any caller can rewrite them. Objects and declarations also point at other tables through bare integers that nothing has checked, and every Type carries every kind's fields at once. The parsed file should instead be read through accessors. Cross-table references should be typed handles that the open has validated, raw header and debug details should sit apart from the model, and each type kind should carry only its own data. The debug-version tests must keep working against that surface.

Right now the debug-version test file treats File as a plain struct. readUpToDebug writes f->Format, reads the header into f->Header, looks up the "Xilinx RTTI" and "Xilinx DBG" directory entries there, and fills f->Types before handing off to readDebug. The assertions read f.Debug.Offsets, f.Units[i], f.Objects[i].Scope and the rest directly. The hierarchy helper formats them all into text. All of that depends on File's fields staying public and on Object::Scope, Object::Decl and Decl::Type being plain integers.

The header now grows an Id<T> template holding a uint32_t Index, with the aliases TypeId, ScopeId, DeclId and ObjectId. Type also splits into per-kind payloads such as EnumType, ArrayType and DynamicType, reached through As<>. File becomes a read-only facade: Format(), Raw() for the header and the debug bookkeeping, and Units(), Decls(), Objects(), Scopes() and Files() for the tables. The dump tool already moves to f.Raw().Header and t.As<EnumType>(), and the hierarchy test moves to f.Files() and f.Scopes(). This file has to follow or it will not compile.

The awkward part is readUpToDebug. It is a test-only staging of the open, and it has to write into the File, not just read it. Once the fields are private, the const accessors are no use for that. I could add public setters, but that would undo the whole point of the refactor. So I go through an internal access path, FileAccess::model(*f), which returns the mutable Model underneath. I set m.Format, read the header into m.Raw.Header, look up the directories there, and fill m.Types. The error path for missing sections stays "no sections". readDebug still takes the File pointer, so it presumably reaches the model the same way. I should check that FileAccess is visible to this test target without leaking into the public API.

For the assertions the mapping is mechanical, but the handle fields need care. Object Scope and Decl become ids, so I compare .Index against the plan's integers. Likewise the hierarchy dump prints o.Scope.Index, o.Decl.Index and d.Type.Index. Printing the raw index keeps the text identical to before, so any expected strings compared against hierarchy() stay valid. Scope.Parent, Scope.Unit and the unit fields are still compared as integers as before, so they stay as they are. In ValueClassOfCaptures, ValueClass used to take a Decl reference and now takes a DeclId, so the call becomes f.ValueClass(DeclId(0)). The Id constructor is explicit, so the construction has to be spelled out.

Edge cases are unchanged in substance. DBG 004 units still get their first declaration summed from the units before, giving {0, 2} against {77, 2075363936} for the others. Garbage after the 32-bit declaration index must still not leak into Decl.Index. Position reads as 0 for version 4. Objects().size() must still be 3 and Decls().size() 3. Because Index is a uint32_t, comparing it against the plan's values could raise signedness warnings depending on the plan's types, so that needs a look when building.

What the tests should pin down is that the accessor surface reports exactly what the old fields did, for every DBG version and every placement tie. The hierarchy text is the strongest check, since any drift in handle translation or raw bookkeeping shows up there byte for byte.